The form tests include one that only checks the values a fresh TForm starts with: Color, the Font fields and Visible. It pins constants rather than behaviour, so it breaks whenever a default is tuned and says little when it passes. It should go.

DefaultsBeforeAnyDescription builds a TForm with no owner and compares its Color with clBtnFace. It compares Font Name, Height, Charset and Color with "MS Sans Serif", -11, DEFAULT_CHARSET and clWindowText, and expects Visible to be false. None of this exercises reading a form description or resolving colours. It restates the constructor's starting values, which is the same kind of check being pruned from the socks settings suite. I remove the test whole rather than folding it into a description test. Keeping some default checks would keep the same brittleness.

The neighbouring tests stay as they are. UnknownIdentifiersAreReadErrors checks error text, and FormColours.ResolveToRGB maps clBtnFace and clWindowText to RGB. I still need to check whether any description test relies on these defaults implicitly, for example a form that never sets Font. If one does, that test guards the defaults through real use, which is enough.